The RenderedPicture test suite builds a drawing once in its suite setup, saves it as DXF, renders it to SVG and then looks up elements in the picture by entity handle. The lookups convert the stored AcDbObjectIds to handles only inside individual tests, long after the drawing that owned those ids is gone, so the tests depend on dead ids and may fail or behave unpredictably. The tests should find elements by the handles the picture actually carries, captured while the drawing is still alive, so the suite is reliable.

In the suite setup I create entities in a drawing, keep their AcDbObjectIds in the static map s_ids under readable keys, save the database as floor.dxf, and run the render command to produce floor.svg. Afterwards the element helper, the layers test and the draw-order test all call handleOf(s_ids[key]) to build XPath queries against data-handle attributes. TearDownTestSuite clears s_ids.

The trouble is when handleOf runs. The drawing is local to setup, so by the time any TEST_F body runs, the database those ids belong to has been destroyed. An AcDbObjectId is only meaningful while its database exists; asking it for a handle then is reading through a stale object. It may happen to work, but it cannot be relied on. The picture itself identifies things by handle string, and a handle is plain data that outlives the drawing.

So right after saveAs succeeds, while the database is still open, I turn every id into its handle and store it in a new static map, s_handles, from the same key to a string. Then I clear s_ids so nothing later can reach for a dead id by accident. I could instead keep the drawing alive for the whole suite as a heap-allocated static like s_picture, but that keeps a whole database around only to answer one question per key, and it would tie teardown order to the database's lifetime. Strings are simpler and match how the SVG names things. I keep s_ids for setup code that works with the live drawing.

Every place that calls handleOf(s_ids[...]) outside setup has to switch to s_handles: element(), the hiddenInBlock check in LayersSwitchedOffOrFrozenAreLeftOut, and the position lambda in DrawOrderFollowsTheSortTable. The static member needs its out-of-class definition next to the others, and teardown clears s_handles instead of s_ids, since s_ids is already empty by then. The conversion must come after saveAs so handles match what went to the DXF. It need not come before every early assertion path that can end setup, because if setup bails out before it the map just stays empty and the tests fail on their own assertions. Anything still calling handleOf on s_ids after setup probably needs a look.

A missing key in s_handles yields an empty string, so a query would look for data-handle='' and match nothing. That is the same kind of silent miss as before, and the existing assertions on the found nodes cover it. The tests themselves pin down the behaviour. Elements are still found by handle, hidden entities stay absent, and draw order still follows the sort table, now without touching ids after their database is gone.